Decoding gzip and zlib response bodies relies entirely on zlib's streaming inflater, which is slow on large bodies. I want faster decoding, but the decision for every body must stay exactly what it is today: same accepted bytes, same failures, same size-cap behaviour. That includes gzip members whose header carries its own CRC, where a wrong value must still make the body fail.

Today DecodeResponseBody always calls Inflate, which streams the body through zlib within out_cap. My plan is to try libdeflate first: a one-shot decode into a buffer sized by FirstOutputSize, growing toward out_cap on LIBDEFLATE_INSUFFICIENT_SPACE. I take its result only on a clean success, and any other result goes back to Inflate. I prefer this fallback over switching decoders outright because zlib's verdict stays the reference. A second gzip member is one case to check: after success, if the unused input starts with 0x1F 0x8B, I defer to Inflate so concatenation behaves as GzipMembersConcatenate expects. The capacity loop must stop at out_cap, and the reserve must keep room for kJsonPadding as Inflate does.

The subtle case is FHCRC. libdeflate skips the header CRC without checking it, so a corrupt header CRC would decode where zlib should reject it. I bail out whenever bit 0x02 of byte 3 is set, or when a gzip body is under 4 bytes. A test should pin this down. It takes a real gzip of 5000 bytes, sets FHCRC, and appends the low 16 bits of crc32 over the 10-byte header in little-endian order. That body must decode to the original text. Flipping one bit of that CRC must give kFailed.